The propagation code, meaning the lane concepts, the SIMD pass kernels and their tests, includes the AviSynth host header only to get the `BYTE` type. The pixel-processing core should build and be tested without depending on the host interface, using standard fixed-width byte types instead.

In this header the `PassLanes` concept's requires-clause takes `BYTE* out` and `const BYTE* centre` for `store_pixels`. That is the only reason the file includes "host/avisynth_interface.h". The same coupling runs through the paired-lanes header, the AVX2 and AVX-512 lane structs, the `PassKernelFunction` typedef and the kernel declarations. So the numeric core cannot compile without the host header. I'll replace `BYTE` with `std::uint8_t`. This file already includes <cstdint>, so the host include can simply go. AviSynth's `BYTE` is probably an unsigned char typedef, which would make this a spelling change with no ABI effect. I should still check that before relying on it.

Every `store_pixels` implementation and every kernel signature has to change in the same step. Otherwise the concept check fails or the function pointers stop matching. Headers that lacked <cstdint> need it added. In the tests, `BYTE(luma)` casts become `static_cast<std::uint8_t>`. Callers on the filter side that pass frame pointers still need a look; they should convert implicitly if `BYTE` is unsigned char. The existing pass tests, such as luma being copied and uniform images staying unchanged, should keep passing with their assertions unmodified. They should now also build without any host header.